Callers of the import policy have to ask separately whether a module's root is forbidden and whether an allow rule covers the module. They then combine the two answers themselves to decide between error, warning or nothing. I want the policy to give one classification per import, so every caller sorts imports the same way.

Today the class offers is_allowed, which by its comment does not consult `forbidden`, and a separate `forbidden` set. The file check turns forbidden imports into errors and unlisted ones into warnings. Each place that needs that three-way split has to check the forbidden set against the root first, then fall back to the allow rules. That is easy to get in the wrong order or to repeat with subtle differences. I'll add a small inline method that takes the module and its already computed root and returns one of three outcomes. Forbidden takes precedence over any allow rule, allowed comes next, and unlisted is the remainder.

I pass the root in rather than recomputing it, since callers probably already have it from root_of. It relies on the existing `allows(module, root)` helper. Because it is built only on a set lookup and that helper, it should not fail except on memory exhaustion, which I say in its comment. The file check should probably switch to it, which still needs a look. Tests should pin down that a forbidden root beats a matching allow rule, that an allowed module is reported as allowed, and that an uncovered module is unlisted.